The UTF-16 printf-style formatter accepts only a narrow set of conversions. Common printf habits such as %i, %c, a '*' width and the h, hh, l, ll and z length modifiers are copied through literally or go wrong. Behaviour is also unclear for a null format, huge widths, and null or zero-capacity buffers. Callers need predictable, printf-like output.

Today the header documents %s, %d, %u, %x, %X and %%, with an optional '0' or '-' flag and a width, and says unknown conversions are copied as they stand. So a caller writing %i or %c, or %ld for a long, gets the literal text and probably misreads the va_list as well. I want to accept %i as %d, %c as a char16_t promoted to int, a '*' width taken from the arguments, and the h, hh, l, ll and z modifiers on the integer conversions, each consuming the right argument width. A null format should give an empty string, and I cap widths at 100000 so a huge width cannot blow up the allocation.

For format_to and vformat_to, a null buffer or zero capacity returns -1 and writes nothing. A truncating cut must not split a surrogate pair, so I back off one unit when the last kept unit is a high surrogate. Tests should pin down each modifier with values that overflow int, %c, '*' widths, the width cap, null format, and truncation at a surrogate boundary.